When a page bound for pdftotext is given as a whole number larger than an int can hold, such as `-f 99999999999`, the program rejects it with "needs a page number (0 for no limit)". That suggests the value is not a number at all. It should instead say that the page number is too large and give the largest value accepted. The run should still end with the usage-error status.

Separately, the `--password-file` help should tell users that, with `--converter pdftotext`, the password is passed on pdftotext's command line, where other users of the machine can see it.

Today the page options in TextOptionSet are checked through numberOf with a lower bound of 0. That helper returns an empty optional both when the text is not a number and when the conversion fails or falls outside the bounds. "99999999999" probably fails the int conversion, so it takes the same path as "abc" and gets the "needs a page number … not '%2'" message. The reason is lost because numberOf only returns an optional.

I don't want to change numberOf's return type, because its other callers (jobs, memory limit) would all have to change with it. Instead I'll add a small check, isTooLarge, that runs only after numberOf has already refused the value. It accepts an optional leading '+' and then requires at least one character, all digits. It reads the text as a qlonglong and reports "too large" when that conversion fails or the value exceeds INT_MAX. A digit string too long even for qlonglong also counts as too large. Negative numbers, empty text and anything containing letters still get the old message.

The new message reads "--%1: the page number %2 is too large (at most %3)", with the option's last name and INT_MAX filled in. QChar::isDigit also accepts non-ASCII digits, and those would then hit the conversion failure and be reported as too large. That case is worth a look. The helper needs std::all_of, so I include <algorithm>.

A test should run `-f 99999999999`, expect exit status 2, and match "--first-page: the page number 99999999999 is too large". That also confirms that constLast() yields the long option name.

The `--password-file` help text only needs the extra sentence about pdftotext's command line.